The parameterized glob-matching tests (the Labels instantiation of GlobMatch) are reported by googletest as Labels/GlobMatch.DoesMatch/0, /1, /2 and so on, and when a case fails the parameter is printed as a raw byte dump of the struct. Nobody can tell from a failure or from a filter which pattern and text were involved without counting entries in the table. Each case should have a stable, readable name that shows up both in the test's identifier and in failure output, so failures can be understood and individual cases can be run by name.

Right now GlobCase holds only the pattern, the text and the expected outcome. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest falls back to numeric suffixes. GlobCase also has no PrintTo or operator<<, so a failing parameter prints as bytes. On top of that the table packs up to three cases onto each line, which makes it hard to match an index to an entry. Inserting a new case in the middle shifts every later index, so any filter or bug note that uses a number goes stale.

The fix that fits the struct is a name field, placed first so every brace initializer leads with it. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(test.param.name) as the suffix. A friend PrintTo inside GlobCase writes the same name to the ostream, so failure output agrees with the test identifier. That needs <ostream> included. I considered building names from the pattern and text instead. Characters like "*", "?", "/", "[" and "!", and the UTF-8 bytes in "café", are not legal in googletest parameter names, so I would have to escape or mangle them. The result would be unreadable and could produce duplicates. A hand-written name can also say what the case checks, such as star_stops_at_separator or question_is_one_code_point, which is worth more than echoing the inputs.

Names must be unique within the instantiation, and googletest only accepts letters, digits and underscores. I'll use snake_case throughout and check for collisions, because several cases share a pattern. The three "[mp]ain" entries need distinct names, and so do the "w[!0-9]" entries. The empty-pattern case gets empty_matches_empty, since an empty string would not be a valid name. PrintTo stays a friend defined in the struct so argument-dependent lookup finds it inside the anonymous namespace.

I will put one case per line in most places, which makes the table longer but easy to scan. The section comments stay where they are, and the patterns, texts and expected booleans must not change. The test body and the GlobCompile test below need nothing.

The same gap shows up in other parameterized tables in the project, so I'll apply the same approach there. The ipc RequiredString cases get a leading name field and a PrintTo. The acl CheckCase and ResolveCase structs get PrintTo, and their name fields probably already exist, though that needs a look. ThreadStartFailure is parameterized on a bare int, so EAGAIN and ENOMEM show up only as numbers. It gets a small struct that pairs each error with its name and feeds a name generator the same way. Keeping every suite on one convention means failure output reads the same everywhere.

No new behavior needs testing. The check is that the suite still compiles and all cases pass with the same expectations. Listing the tests should show Labels/GlobMatch.<test>/<case name> instead of indices. Forcing one case to fail should print its name rather than a byte dump. googletest rejects invalid or duplicate parameter names when the tests are registered, so a typo in a name shows up right away.